In the host simulator, a CREATE INDEX that puts the index in a different library from its table is accepted today. Because SQLite stores an index with its table, the index does not end up where its name says. A later DROP INDEX by that name then reports it missing. Such statements should be refused with a clear SQL0084 message telling the user to name the table's library for the index.

Right now `SqlAdapter::unsupported` rejects only one thing: a CREATE ALIAS placed in a library other than QTEMP. Everything else returns an empty string and runs. A qualified index name such as QGPL/XI on SAMPLE/ORDERS therefore goes through. SQLite then keeps the index with the table's file, so the name QGPL/XI points nowhere. I could try to remap the index into the table's library silently. That would hide the mismatch, though, and the DROP INDEX lookup would still be wrong. Refusing follows the existing alias pattern.

I'll add a caseless regular expression for CREATE INDEX. It needs to allow the optional UNIQUE, UNIQUE WHERE NOT NULL and ENCODED VECTOR forms, and both "/" and "." separators. It captures the index library and the table library and rejects only when they differ, ignoring case. Unqualified names don't match, so they still pass.

The tests in `unsupportedStatementsSaySo_data` should cover:
- system naming,
- lower-case SQL naming with UNIQUE WHERE NOT NULL,
- an encoded vector index.

Each row expects the SQL0084-prefixed message.